Compositing is slow on llvmpipe. The foreground is blended over the background with fixed-function blending into half-float tiles, and that step dominates the time. I want the composite to do its blending in a shader that reads both images once per tile, with the same results for every blend op, in both 8-bit and float layouts. It must also stay correct when the foreground or mask is smaller than the background.

In this file, a helper called TileOperand takes a tiled buffer, a sub-image texture, an image and a texture unit. It clips the image's bounds to the current tile. If the image is invalid or lies entirely outside the tile, it returns an all-zero box and binds nothing. Otherwise it binds the visible part on that unit with nearest sampling. It returns the offset from the visible part's origin to the tile's origin, plus that part's width and height. MaskOperation uses it so the shader can sample operands at window positions. The new composite path needs the same thing: a per-tile box for the foreground, the mask and the background. So I'm moving the helper into a shared implementation header that both files include, and I won't write a second copy. Its behaviour should stay the same, so the mask operation keeps working as it does now.

The composite file then builds one program per op, with its factors and equations written into the source. The reason is that a single program weighing every factor on every pixel takes about a third longer than the fixed-function blending it replaces. The empty-box case matters most here. Where the foreground or mask doesn't reach, the background has to come through unchanged. The test should cover this with a foreground and mask narrower than the background across a 2051-pixel width. It should run every op at opacities 0.7 and 0, on both the 8-bit and the float layouts.